The test helper that plants FIFOs, device nodes, huge sparse files and links in the tool's folders is named "specialfiles", both as a header and as a namespace. That name says little about its purpose, because the files are planted by tests as things nobody should find there. The helper should be renamed to describe that role, and every test that uses it should follow. The behaviour of the tests must not change, and the suite should still build and pass once the rename is done.

Today this asset store test includes the specialfiles header. It pulls in Kind through a using-declaration, skips the device case when canMakeDevices() is false, plants the chosen kind with plant(), runs the store read through finishes<Found>(), and calls releaseFifo() on the path and on its ".fifo-target" companion when the read does not come back. The MD5 check test also wraps its work in finishes<bool>(). Nothing here is broken. The trouble is only the name: "special files" is vague, while the header comment describes files that a test plants in a folder of the tool's.

I am doing a pure rename of both the header and the namespace, with no wrapper or alias left behind. The helper is test-only, so no outside caller depends on the old name. Keeping an alias would leave two names for one thing. I keep every identifier inside the namespace as it is, namely Kind and its enumerators, plant, canMakeDevices, finishes, releaseFifo and FifoGuard, so each call site only needs a new prefix.

Beyond this file, the header's namespace declaration and its closing comment change. The other tests that use the helper also need a new include and new prefixes: the key snapshot and commissioning record tests, the sync rig test and the restore dialog test, where FifoGuard is used. In the restore dialog test the include moves to keep alphabetical order. I should also search the project for any build file or remaining reference to the old header name. No new test is needed. The existing suite passing unchanged, including the QSKIP path for devices, is the check.